Some source lines run past the project's column limit, and one include block has a stray blank line splitting the standard headers. The code should be brought back in line with the project's formatting style so that style checks stay clean and future edits produce tidy diffs.

The CreateFileA call in ReadFileBytes spans two lines, but the first one runs too long. The standard includes after sys/time.h also have an empty line between cstdio and ctime. That splits one group of headers into two, which an include sorter treats as separate blocks. Nothing is wrong with how the code behaves. Only the layout is off, probably because the code was written or edited without running the formatter. The same long-line problem shows up in the registry code, where the ReadString type check and the WriteInteger call are too wide.

I'll rewrap the call so it matches what the formatter would produce: break before OPEN_EXISTING and align the continuation with the opening parenthesis. Then I'll drop the blank line so the two standard headers form one group. I'm not adding clang-format suppression comments or changing any arguments or include order. This is whitespace only, so behaviour stays the same. A formatter check in CI is the right test. No unit test is needed.